When the atomic writer saves a large file through a temporary file, every byte stays dirty in the page cache until the final flush before the rename. On big outputs that flush then stalls for a long time at the very end. The data should start heading to disk while it is still being written, so finishing stays quick.

Today Write sends the bytes to WriteAll on either fd_ or tempFd_, depending on mode_. In temp mode nothing asks the kernel to write anything back until the flush before the rename. For a large file that flush has to push out everything at once. I want to keep the direct path exactly as it is and send temp-mode writes through a new helper, WriteTemp. It counts bytes written (written_) and how far write-back has been started (writtenBack_). Every time at least 8 MiB have built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This only starts the writes and does not wait for them, so the copy keeps going at full speed. The final flush is still the step that makes the data durable.

The sync_file_range call is only a hint, so I ignore what it returns. If the file system cannot do it, the final flush still covers everything, and errno from that call must never turn a good write into a failure. The header needs <cstdint> for the two new counters and a declaration of WriteTemp. I should check that the counters start at zero for each new temp file. A test should pin down that large multi-chunk writes and small writes both produce exactly the right content. It should also check that a write error still discards the temp file and reports the path.